The source is not laid out to one house style. Empty function bodies, short one-line members, long parameter lists and switch cases are wrapped inconsistently from file to file. The code should follow a single, consistent layout with no change in behaviour, so that diffs stay small and reviews focus on content.

In this header, the default AssignHashSize has an empty body written as two braces with nothing between them. RaiseNotInitialized spans four lines even though its whole body is one throw of vorlet::Error carrying m_algorithm plus ": Not initialized". Neighbouring files handle the same cases differently. Some parameter lists wrap early. Some switch cases put several statements on one line. Some `||` conditions start the continuation line with the operator. Each file ends up following whichever habit its author had. The project probably wants a single formatter configuration: a wide column limit, short functions kept on one line, an empty body written as "{ }", and one statement per case line.

I am only reflowing whitespace and line breaks, so tokens, the [[noreturn]] attribute, signatures and the exception message must stay exactly the same. The same pass has to cover the block-cipher constructor, the cast ciphers and both entry points. Checking for this means confirming that the build is unchanged and that the existing tests still pass. A format check in CI would keep the style from drifting again.